Collecting logs into a support archive does not shut down cleanly. Quitting only stops the zip step, through a special hook the shutdown must call, and it may leave the staging copy behind. Log copying keeps running during a quit. If the program is killed or loses power mid-collection, the staging copy stays on disk for good. Two collections started in the same second share, and wipe, one staging folder. Collection should respect the app-wide quit: start nothing new, delete its own copy, and keep no partial archive. Old leftovers should be removed, and every run should have its own staging space.

Today `zip_logs` asks `prepare_job` for a folder named after the archive, placed directly in the checked staging folder. It first calls `remove_tree` on that path, because a run in the same second produces the same name. That also means a second run started in that second deletes the first run's copy while the first is still working. The zip step registers itself in a never-destroyed global, `ArchiveUnderWay`, through `ArchiveStep`, and passes a `ChildControl` to `run_process`. At shutdown, `end_support_archive` ends that child, waits up to five seconds, and then removes the archive and staging folder. Only the archiver is covered. The copy loop and the summary write do not check for a quit. Anything a crashed run left in staging is never cleaned up.

The project now has a shared notion of quitting. There is `quitting()` with `quitting_text`, `run_process` takes a `ChildKind` (an owned tool is ended by the quit and refused once it has begun), and there is a `StagingClaim` that marks a path as belonging to a live run. The installer and the bundle swap already use these. So I remove the local registry completely and let this file work the same way. With no registry, `run_process` is called without a control argument. As the default kind I expect an owned child, which gets the quit's handling automatically. I should confirm that default.

The new flow has these steps. Bail out with `quitting_text` before doing anything. Await `remove_staging_leftovers` so copies from cut-short collections are removed first. Claim a fresh `unique_temp_path("logs")` and have `prepare_job` create `name` inside it. That gives each run a folder no other run shares, and `prepare_job` no longer deletes anything. It still calls `checked_staging_dir` to make sure the staging folder exists and is checked. The cleanup target changes from `staging` to the claimed parent `own`, so the whole claimed folder goes each time. That includes the case where preparing fails after the folder was partly made.

Quit handling is checked between steps rather than through a callback. The copy loop breaks when `quitting()` is set. After the loop, a quit removes `own` and returns the quitting error, so no summary or archive is started. In `make_archive`, if zip fails to run while quitting, the run was refused or ended by the quit. Falling back to ditto would only be refused too, or would start work we are abandoning, so it returns the error at once. After archiving, `own` is always removed. If the archive failed and we are quitting, the partial zip file is deleted too, while a finished archive stays. A success that happens to overlap with the start of a quit is kept.

Elsewhere, `end_support_archive` has to go from its header and from whatever shutdown code called it. The `<mutex>` include is no longer needed here. The archive name is still per second, so two same-second runs still target one `.zip` path, and the `remove_job(archive, false)` before zipping is unchanged. Only the staging copies are separated. I also need to check that `StagingClaim` is released only after the final removal. As a local in `zip_logs` it lives until the coroutine returns, which covers that.

Tests should cover these cases. A quit set before the call returns the quitting error and creates no folder. A quit during copying leaves no staging folder and no archive. A quit during zip does not try ditto and leaves no archive file. Leftovers from an earlier run are removed on the next collection. Two overlapping collections do not delete each other's staging copies.